The API has no machine-readable description of its routes. We want an OpenAPI document served from the API that covers every registered route. The build must refuse to start the server if a route and its description ever disagree, so the document cannot silently drift from the real table.

The router keeps its table in routes_, and each Route stores a method and the trimmed path segments. Nothing outside the router can list them. Only Match and the dispatch path read that table. To check a hand-written OpenAPI description against what is actually registered, the document builder needs the table as plain data. I add a read-only Routes() accessor that returns a RouteEntry per route, holding the method and the pattern rebuilt as "/" joined with the segments by "/". This gives a form like "/api/peers/:id", as declared. It keeps registration order, and the fallback is not a route, so it does not appear.

RouteEntry gets defaulted == and <=> so the builder can sort and compare the two sets directly. That needs <compare>. Exposing entries instead of Route itself keeps the guards and handlers private. The root path is worth a test, since empty segments yield "/". Tests should also pin the order and check that the fallback stays out.